When a scan is refused because of the grid, for example because the scan's extent is too large for it, the error message does not say which file was being loaded. Every refusal should name the file, so users know which input was rejected.

Right now ChargerFichierScan catches everything with a bare catch (...), resets the scan with Reinitialiser and rethrows unchanged. Refusals that come from the readers probably already carry « chemin » in their text. Errors raised deeper down, such as the grid's "étendue du scan trop grande pour la grille", do not. I want to add the file name at this single point instead of threading the path into the grid code, which has no reason to know about files.

I'll add a handler for EErreur that resets the scan and then looks for "« " + chemin + " »" in what(). If the name is already there I rethrow as is, so it isn't named twice. Otherwise I throw a new EErreur with " (fichier « chemin »)" appended. EStopError gets its own handler ahead of that one so a cancellation still passes through untouched. If EStopError derives from EErreur this ordering matters, which is worth confirming. The test loads "loin.xyz" with a coordinate of 1e39. It checks that exactly one message appears, that it starts with the grid text, and that it contains "(fichier « path »)".